The test that checks whether memory freed on the movie decoder's threads goes back to the system no longer matches how the client runs. The player used to set the allocator's bounds when the decoder module was first opened. Now the program sets them once, as it starts, so the player no longer touches them. The test should set up its fresh process the way the client does at startup, then play a movie and check that memory freed on a thread is still returned. Otherwise it passes or fails for reasons the client never meets.

Today this test runs in a fresh process under EXPECT_EXIT, with sanitizer builds skipped. It frees an 8 MB block to imitate the window's frames, plays a movie to its first frame, and stops the player. It waits until the thread count is back where it started. Then a new thread allocates 64 blocks of 128 KB, writes to them, and frees them from the last. The test reads RssAnon from /proc/self/status before and after that thread. It fails with code 2 if resident memory grew by more than an eighth of the 8 MB. The RssAnon reader is a helper function of its own in this file, and the whole thread exercise lives inline in this test.

The test passed until now only because the player set the bounds itself when it opened the decoder module: blocks of a megabyte and more are mapped, and free memory above 128 KB at the top of a heap is trimmed. That setup is moving out of the player into a platform call made at the very top of the client's main, before anything is allocated in earnest. Once that happens, nothing in this test's process sets the bounds. The test would then measure glibc's defaults, where freeing a multi-megabyte block raises the threshold for giving memory back. The likely result is a failure that says nothing about the client.

I could bring back a bounds call inside the player just for tests, or make the test open the module in some special way. Both would keep the test apart from what the client really does. The honest choice is for the child process to call the same startup function the client's main calls, as its first statement, before the frame is freed. The comment above the test needs rewriting to say this. The bounds themselves get their own test in tests/platform/os/AllocatorBoundsTest.cpp, which runs in every build. This one keeps its narrower claim: with the client's bounds in place, a thread's freed blocks still go back once a movie has played.

The frame free and the per-thread measurement will be wanted elsewhere too, probably by the bounds test. So I am moving them into a shared support header, ThreadHeap.h under tests/support. freeAFrame does the 8 MB free. freeOnAThread runs the thread and returns figures with before, after and a returned() verdict. I need to confirm that returned() keeps the same tolerance of an eighth of what the thread allocated, because the test must not get looser without anyone noticing. The stderr line keeps the same wording, now taken from the figures. The "outcome 0" match is unchanged.

Order is the edge case that matters. The bounds must be set before the first large free. If they are set after it, the allocator may already have raised its own threshold, and the test would again measure something the client never does. The code == 0 guard stays, so a failure to play is still reported as itself and not as a leak. The sanitizer skip stays, because those builds use an allocator of their own. Once the helper is gone, I should check whether the fstream, thread, vector and cstring includes are still used elsewhere in this file.

What the test should pin down is this: in a fresh process set up like the client, after one movie has played and been stopped, a thread that allocates and frees many blocks below the mapping size leaves no more than a small fraction of them resident. It should fail if the startup bounds stop being applied or the decoder's threads start keeping their heaps.